The focus ring round a default (accent-filled) button doesn't read as a ring. It is drawn in the accent colour and sits against the button's accent fill with at most a single pixel of background between them. That pixel, caught between two blues, looks like the fill's edge, so keyboard users can't easily tell the default button has focus. The ring should stand apart from the fill, with a clear band of background between them, both on the window and on white panels such as lists. The legibility tests should check that this band is there.

Today `ringBeside` reads one pixel, two columns left of the control at half its height, and reports a ring if that pixel's blue beats its red by more than 40. `ringNeighbours` scans a row of the drawn image across the control's left side and returns the ring colour plus its two neighbours, outside and inside. Neither measures how much background lies between the ring and what it surrounds. Round a filled button that gap is what matters. Two accent blues separated by one pixel merge visually, and no current test would notice.

The fix to the drawing itself is to push the ring farther out round a filled button, so a band of background shows between ring and fill. That breaks `ringBeside`'s assumption that the ring is always exactly two pixels out. So I'll make it walk outward from two up to `FocusRing::outset`, which I take to be the farthest the ring is drawn from a control. It reports the ring if any column in that range leans blue. That keeps the existing tab-versus-click tests valid for plain controls and for the prominent button. I prefer a range to a second hard-coded offset for filled buttons, because the helper then doesn't have to know which kinds of control get the wider spacing.

For the new check, `ringNeighbours` already finds the first pixel inward that differs from the ring. From there I'll count how many consecutive pixels contrast with the ring colour at `markRatio` or better, using `Style::contrastRatio`, and return that count as `bandInside`. The header comment describes that ratio as 3:1. I'm measuring contrast rather than counting pixels that aren't blue on purpose. A pale antialiased blend at the ring's inner edge shouldn't count as background, and the band should end where the accent fill begins, since the fill sits too close to the ring colour to pass 3:1. The loop stops at the end of the scanned row, so a very short row can't run past it. If the ring touched the fill directly, the count would come out 0.

The struct's doc comment needs updating to say what the new field means. Its default of zero keeps any other place that builds a `RingNeighbours` valid. `ringBeside`'s comment should also mention that the ring can sit a pixel or two farther out round a filled button.

The test, `ringStandsApartFromAnAccentFill`, runs as two data rows, on the window and on white, because the ground between ring and fill differs between them and both need to hold. It asks `ringNeighbours` for a "prominent button", checks that a ring was found, and requires `bandInside` to be at least 2. One pixel is the case that reads as the fill's edge, so two is the smallest band that separates the ring from the fill. The failure message prints the measured count so a regression shows how narrow the band got. The production change that widens the spacing lives in other files, and I still need to check how it and `FocusRing::outset` are defined there.